The contents page keeps each entry spread across parallel lists: one of first display rows, one of links and one of file line numbers. Nothing keeps them in step. The menu indexes the row list and the link list with the same number and trusts they line up. The test dump already has to print "?" for a link that belongs to no entry. I want each menu entry held as a single record of where it starts, what it opens and which file line its link came from. A cut-off last entry should clearly have no link. The fuzz target should check this new shape.

Today a page has a display list and three parallel vectors: entry_rows, links and link_lines. The fuzz target's check_good_page counts entries and links separately. It then accepts links == entries or links == entries - 1 and checks the links in their own loop, apart from the rows. is_same_read compares the vectors field by field. The weak spot is the pairing. Nothing in the type ties links[k] to entry_rows[k], so the fuzzer can only check the counts and not that each link sits with its entry. The menu reaches into both vectors with the same index.

The header now holds one contents_entry per entry, with first_row, link and link_line. A last entry cut off by end of file has no link, and has_link tells this from link_line > 0. That is better than an empty link string, because an empty link is a legal page name, the empty one. I could have kept the vectors and added an assertion that they line up, but the record makes a mismatch impossible to express, so the invariant moves into the type.

In the fuzz target I fold the link checks into the per-entry loop. Each entry's first_row must be in range and strictly above the previous entry's. Its display line must start with the two-space marker blank. Only the last entry may lack a link. An entry without a link must also have an empty link string, so there is no stray text behind a zero link_line. A linked entry keeps the existing checks: length at most MAX_LINK_TEXT, no NUL, and is_page_name_kind_ok. For determinism, is_same_read compares the entry lists with std::equal over both ranges, using a small is_same_entry that checks all three fields. That needs <algorithm>, and the four-range form keeps unequal lengths from reading past the end.

Other code moves with this. The reader has to fill entries. The menu takes its last index from count_linked_entries, which is declared in the header and defined elsewhere, and reads first_row and link from the entry. The "no links" test uses the same count. The unit test's dump can drop its "?" case. The link-line test rebuilds its list from the entries and should still pin lines 4 and 9. A good test still needs a file that ends inside the last entry's descriptions, expecting that entry with no link and an empty link string.